The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in three places: where they are held during file naming, where the background writer thread is started, and where the batch handlers are installed. A change to that set could miss one place, and then a signal could land on the wrong thread or leave a temporary file behind. Each place should read the set from one shared definition.

Today the output-file code has a private StopSignalsHeld class in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP while a named temporary file is created or renamed. BackgroundWriter::StartThread builds the same mask by hand, with its own try/catch to restore it if std::thread throws. The batch code fills its handlers' mask and installs them over a third and a fourth copy of the list. I want the list in one place: a kStopSignals array in canvas_file.h, next to RemovePendingOutputFile, whose comment can then point to it. I also want StopSignalsHeld declared in output_file.h so the writer can reuse it. The RAII destructor restores the previous mask on every exit path, including an exception from the thread constructor, so the hand-written try/catch goes away.

For the header, output_file.h needs signal.h for sigset_t and canvas_file.h for the array. The class comment should also state that a thread started while the signals are held never receives them. A test should check two things: inside a StopSignalsHeld scope, all three signals are blocked on the calling thread, and after the scope the mask is exactly what it was before. It should also check that the writer thread's mask contains the stop signals.